The print-job unit tests have grown repetitive and have drifted from the rest of the suite. They keep their own copy of an environment-variable scope guard that other test files also need, and every byte call repeats the same pointer cast. Several cases repeat what the receipt view tests already show, namely wire styles, control characters and the euro sign. The sender-tool encoder test does not belong here. Nothing checks what tag the view gives a style that has no tag of its own. The tests should be shorter and share common helpers, and that missing check should be added.

Today this file defines a ScopedEnv class for one scope. It saves the old value of a variable, sets or unsets it, and puts it back in the destructor. Another test file is also moving its helpers into a common test utility header, so the class should live there once and not be copied per file. The same goes for the file-local pieces: every call to TLVFieldUnpack and parse_print_reply spells out a reinterpret_cast of a string's data to an unsigned char pointer. A small local helper that takes a mutable std::string and returns its bytes removes that noise. For that to work, `good` in the reply test has to stop being const. That is harmless, because each `bad` copy is made from it before it is changed.

Two tests cover one function. UnpackKeepsTheLow16BitsOfTagAndLength checks truncation of the tag and length, and RejectedJobsLeaveTheOutputsUntouched checks that failures do not write. I would merge them into one test that reuses `tag`, `length` and `line`, and reset them to 0xAAAA, 0xBBBB and 0xCC fill before each rejected input. The rejected inputs stay the same four: a wrong header word, a wrong tag, an oversized length, and a job cut to 15 bytes. Looping over a braced list of strings by value keeps each copy mutable, which the byte helper needs.

Next, the trimming. In the UTF-8 prefix cases, "abc" with limit 5 and the two-byte pound pair add nothing that the other rows do not already cover. The rows that stay still cover a split euro sign, a whole euro, a four-byte emoji and the malformed run that never steps back more than three bytes. In PipeLinesBecomeReceiptText, plain, bold, double width, empty line, controls blanked and euro kept are probably shown through the receipt view tests already, so this test keeps only its own edges: the marker style running on, style 9, a non-digit, the empty input, and the character-set fallback. The comment above it should say where the other cases now live. In the cut-to-fit test, size 12 does not reach a new edge beyond 7. I also want SCOPED_TRACE at the top of the loop body, so every assertion in the body is traced.

The missing check goes into the receipt test. FormatReceivedData should write "FONT" for a style with no tag of its own, and that includes the marker style 8, an out-of-range 12 and a negative -1. Each result should be streamed with its style so a failure names it. The buffer is zeroed first, so a missing terminator cannot pass by chance.

EncodersForTheSenderTool tests encode_print_job, printer_bytes_from_utf8 and print_style_bytes. Those serve testers' tools, not the child's parsing, so I would drop it here. Whether another file still covers them needs a look before I remove it. The print_server.h include goes with it. Once these tests are gone, I should confirm that reply_with, std::memset, std::string and std::optional still come through the remaining includes or the common header. Otherwise the file will not build.

What the tests must still pin down: only the low 16 bits of the tag and the length are kept, any rejection leaves all three outputs exactly as they were, a reply is accepted only whole and unflipped, and 16 bytes are not enough. Converted text always ends in a line feed and fits below the buffer size.